to_pairs only understands a time column written as plain numbers of seconds. Many real files write time differently: clock times with milliseconds, a logger's separate date and clock columns (sometimes running past midnight), ISO 8601 timestamps with or without a zone from phone sensor apps, and MATLAB durations such as "0.001 sec". Today these need --rate or hand-editing. to_pairs should read these forms as seconds from the first row and say how it read the time column. When a later cell in such a column does not read, it should fail with the line and column, as for other bad cells.

The detection fills a Layout whose `numeric` flags say, for each column, whether a data line of the first lines holds a number there. `choose_columns` picks the time and acceleration columns from that and writes its reasons into `Plan::why`. A cell like "12:00:01.250", "2024-03-12T10:15:00.000Z" or "0 sec" is not a number, so such a column probably cannot serve as time at all. The only case the dialect tests cover is the date-and-clock logger where --rate replaces the times. That case stays; the explicit rate still wins.

I would rather have detection recognise a small set of time forms than loosen number parsing in general. A clock time or date is not a number, and treating it as one would clash with the decimal-comma and thousands handling. So I add a `TimeForm` of none, clock, date_time or duration. Layout records one per column in `time_forms`, and the Plan carries the chosen column's `time_form` into the conversion. That turns each time into seconds from the first row. The `why` text then names the form: "clock times as seconds from the first row", "dates and times as seconds from the first row", or "durations with a unit as seconds from the first row".

The edge cases are what the tests must fix. In the logger file, column 2 "Uhrzeit" is the time, yet the rows cross from 23:59:59,998 on 12.03.2024 to 00:00:00,000 on 13.03.2024 and must come out as 0.002 and 0.003, not a large negative step. The clock time's decimal mark need not follow the file's dialect. In the ISO file, "11:15:00.010+01:00" is the same instant as 10:15:00.010Z, so zones must be applied. A zoneless "2024-03-12 10:15:00.020" with a space instead of the T must land at 0.02. For the logger I still need to check how the date column and the midnight crossing are handled in the conversion code.

A failure case pins the error path. When "12:00:0x" appears on line 4, the message must read "line 4, column 1: \"12:00:0x\" is not one of the clock times of the first rows". The dialect cases pin the output pairs and the stated reasons, with CRLF and semicolon files included.